The drawing-effect test checks that every record appears once the effect completes by counting scene nodes. A large network draws its records inside batches rather than as scene nodes of their own, so that check cannot tell whether every record was drawn. The scene builder should report how many nodes and lines the last frame actually drew, so a test can confirm every record appears at any network size.

Today the test counts spheres and lines in the scene manager through sceneprobe::TakeCensus. That works only while each record is a scene node. Above SceneLook::kBatchedAbove nodes the records go into batches, so the census no longer matches the record counts, even when everything was revealed. RebuildScene already walks every node and line record and skips those the reveal has not reached, where `revealing && !(progress > drawOrder)` holds. Counting right after that skip gives the true drawn count whatever way the record is rendered. I'll keep a nodes and lines tally in a small struct. It resets at the start of each rebuild and is exposed through a const LastDrawn(), next to LastLabels().

The test should compare LastDrawn against the host's point and line counts at every speed from 1 to 30, for the smallest and largest networks. It should keep the census check only for networks small enough to be drawn node by node. The reset matters: without it, counts from one rebuild would carry into the next.